The office code lists (positions, company categories, licence groups) are read and saved through their own office-only module. Every caller should use the shared store code-list module instead, so the office copy can go and there is a single place that reads and saves these lists.

This file builds combo-box choices. NamedIds turns a list of OfficeCodeLists::Entry into NamedId pairs, and PositionChoices and CategoryChoices call OfficeCodeLists::ReadList with OfficeCodeLists::List::Positions and CompanyCategories. The store module in store/CodeLists.h offers CodeListEntry, ReadCodeList and the CodeList enum with the same list names. I mean to switch to those and not keep a wrapper or alias for the office namespace, because the goal is to remove the old module completely. The entry fields id and name stay as they are, so the loop body does not change. The choices are still read afresh in database order and can still throw DatabaseError, as the header comment says.

The header has to include store/CodeLists.h and declare the new parameter type. The licence-group dialog moves over to ReadCodeList and CodeListEntry, and the code-list window source and the test also move over, using CodeListOutcome, SaveCodeListEntry and DeleteCodeListEntry. In the window, the "record exists" message probably now comes from outcome.text(), but I still need to check that. Tests should confirm that order, ids and names come back unchanged.